Some lines in the chart dock's constructor do not match the project's code formatter. A few action definitions run past the line-length limit, and one signal connection is split across two lines although it fits on one. A formatter check over the sources therefore reports changes. The file should match the formatter's output exactly and behave just as it does now, so that later edits show only real changes.

In the ChartDock constructor, two makeAction calls are each written on a single line that is too long for the formatter's limit. One creates fit_ with the Ctrl+0 shortcut, and the other creates detailLines_ with its platoon-details tooltip. The opposite problem is in the connect from createdTree_.selectionModel()'s currentChanged to showTreeSelection. It is wrapped onto a second line, but it fits within the limit. These were probably edited by hand, so running the formatter rewrites them.

I will take the formatter's output rather than wrap the lines by eye or loosen the configuration. The aim is that running it again changes nothing. The two long calls wrap after the tooltip argument, with the remaining argument aligned under the opening parenthesis. The connect call joins onto one line. Nothing else changes: the labels, tooltips, shortcuts, setCheckable calls, the relayout timer and the other connections stay as they are. The same rewrapping is needed in the other sources that drift from the formatter, such as the PNG and PDF export questions, the PDF page sizing and the chart painter. Those changes should leave behaviour alone unless they are meant to change it.

There are no behavioural edge cases here, only whitespace and line breaks. The check is that the formatter, run in check mode over this file, reports nothing. The project should still build, and the existing chart dock tests should pass unchanged.